When the player picks "return to title" or "quit" from the system menu, the exit dialog is followed by a second confirmation. Today that confirmation is a plain OS message box, or a separate quit prompt for quitting. It looks nothing like the rest of the menu and breaks the screen's drop-in and fade style. The confirmation should use the menu's own artwork instead: a question panel (one for title, one for quit) with yes and no buttons. It should drop in, light the hovered button, sink away after a click, and then return to the story or proceed as before.

Right now state 16 runs `AskAgain`. For the quit choice it calls `ConfirmQuit()`. Otherwise it calls `platform::AskOkCancel` with a GBK-encoded question string kept in the file. It clears the click, stores the result in `answer` (1 for yes, 2 for no), and either calls `BackToStory()` or carries on with the exit. States 17 to 19 are null in the state table, and the slot before `Finish` is unused too. The whole confirmation is therefore one blocking native dialog. That is exactly what clashes with the menu's own drawn panels.

My plan is to split the question into five states, 16 to 20, shaped like the exit dialog's states. `QuestionOpen` loads the panel into cdib[43]. It uses `EXIT_bg_03.bmp` for the title choice and `EXIT_bg_02.bmp` otherwise. It loads the yes/no button sheet into cdib[45], resets `answer` and `prevAnswer`, sets the two hit rectangles, and restarts the clock. `QuestionDropIn` restores the dimmed background from slot 40 and draws panel and buttons falling by `Drop(...) - 24` at a fading opacity. It finishes early when skip is held, then glides the cursor toward the yes button. `QuestionInput` tracks hover and redraws on a change, with the lit cell replacing the plain one. `QuestionLeave` sinks and fades the panel over its own duration while the chosen button's glow dies out. `Answered` keeps the old tail: anything but yes goes back to the story.

I could extend `DrawDialog` and the dialog input state. The layout differs, though: another panel size, two buttons instead of a row list plus cancel. A small `DrawQuestion(dy, opacity)` helper is clearer. I do reuse the first two `dialogRects` through a `std::span` so `TrackHover` works unchanged. Keeping `answer` as 1 for yes and 2 for no means the dispatch after the question needs no change. The header's state comment and the slot-ownership note need updating, and the removed message-box string goes away.

Edge cases need care. A right click must answer nothing, as in the dialog, so I swallow it with `TakeCancel()`. A click only counts when a button is hovered (`answer != 0`). The lit yes cell is drawn from x+1 and one pixel narrower. So before drawing it I copy the dim background and the panel's own cell under the button, leaving the panel visible at the left edge. In the leave animation the panel and the plain yes button fade together. Where no was chosen, its glow is the plain no cell added at `128 - p/2`. Both slots 43 and 45 must be freed on every exit path. I still need to check that `BackToStory` and the finishing path release them, since they may only free the dialog's slots today.

The quit path changes as well. `ConfirmQuit()` is no longer called from here. Whether it is still used elsewhere, or can be removed, needs a look.

The test should pin down several things. Choosing return-to-title lands in state 17 and asks no native question (`hl::Questions()` stays empty). A pixel at mid-drop shows the panel at the expected offset and opacity. Hovering yes gives the panel colour at x 287 and the lit cell from 288. Clicking no leads to the leave animation with the additive no cell, then state 5, with `answer` at 2, the story's sounds still going, and cdib[45] freed. A helper should answer yes to confirm the title path, and the quit test needs the same treatment.